The measurement tool pauses between its receive and search passes with a polling helper from the camsim test support that is given a condition that never becomes true. That is an odd way to say "wait". The pause should read as a plain event-processing wait, in line with the rest of the test code, which is moving to Qt's own waits.

In main's repeat loop, each of the three passes (bareReceive, qtReceive, programSearch) is followed by CamsimProcess::waitUntil with a lambda that always returns false and a 300 ms timeout. Then lastQueryReplies runs and its failures are added to sentFailed. The intent is only to let the event loop run for 300 ms so camsim's late events arrive. Hiding that behind a predicate that never holds makes the reader wonder what the condition is for. The rest of the suite is switching from waitUntil to QTest::qWaitFor, and a tool that still uses waitUntil this way keeps the old helper alive for no real reason.

QTest::qWait(300) says exactly "process events for 300 ms". To get it here I include QtTest. I am keeping the 300 ms duration and the order of the lastQueryReplies calls unchanged, so the measurements stay comparable. Behaviour should be the same. I still need to check that the tool links the Qt Test module and that the include resolves in its build. No new test is needed; a run of the tool should give the same failure counts as before.